Swiping a finger across the checkboxes in the words lists of a book screen is missing coverage for its edge cases, and some of them probably misbehave. The wanted outcome has three parts. Dragging above the first row must fire nothing beyond what the finger actually touched. A cancelled touch must give horizontal paging back the same way a lifted finger does. On the learnt page, a remove button must not remove a word until the finger lifts. Without this, swipes can select or delete the wrong words, or leave paging locked.

The Planning tests already cover a plain tap on a learnt word's remove button, which tells the review screen and reloads the not-learnt list. The swipe path is the risky part. While a finger moves across the checkbox column, the screen turns off scrolling on its scroll view so the pages don't slide. Each row the finger passes over is toggled. If the finger leaves the table above row 0, a naive row lookup can clamp or wrap and fire extra rows. A Cancelled phase, which the system sends when it takes the touch away, may skip the cleanup that only Ended runs, so isScrollEnabled stays false. On the learnt page, a swipe that acts on touch-down could delete a word before the user commits. That path needs checking.

I want to pin these down in one test that drives real touches through plat::Window::sendTouch. I use two planned words and a book of 1000. On page 1 the touch begins on row 0's checkbox, moves three row heights above it, and is then cancelled. Scrolling must be disabled mid-swipe. Afterwards selWords must hold exactly words[0], which was toggled at touch-down, and scrolling must be enabled again. Then I switch to page 3 and begin a touch on the first learnt row. After runUntilIdle, review_.deleted must be empty and LearnWordCount must still be 2. Once the touch Ends, I wait for the loader, and then words[4] must be the only word deleted and the count must be 1.

If the test fails, I need to fix the swipe handling itself. It must ignore rows outside the table, treat Cancelled like Ended when restoring paging, and defer remove actions to touch-up. I'll confirm that in the touch-tracking code rather than assume it.